Several files around server reach ranking, including the reach commands test, break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. This causes formatter noise in unrelated reviews and makes the code harder to read. The files should match the project's formatter style, with no change in behaviour.

In the reach commands test, the include for app/servers/reach_commands.h sits between data_folder.h and settings.h. Sorted by path it belongs after app/runtime/settings.h. Two EXPECT_EQ assertions run past the column limit. One compares api.requests() against the expected ladder msgs request. The other compares app.reach().reach_targets(ReachService::Mirrors) against the mirror base. The sibling files have the same kind of drift: unsorted includes, long probe_hosts and mark_first_mirror_lost calls, and lambdas and initializers wrapped by hand in odd places. The cause is probably that these files were edited without running the formatter. The fix is to re-sort the includes and re-wrap to the limit the way the formatter would, rather than hand-tune each spot differently.

This has to stay a pure layout change. No argument, string literal, expected value or assertion changes. In particular, the request string with after=0, limit=120 and room=all stays exactly the same. Moving the reach_commands include after settings.h is probably harmless, but it relies on that header not depending on include order, so it needs a check that it still builds on its own. No new test is needed. The existing ReachCommandsTest and HostListsTest cases should still pass unchanged, which confirms behaviour is the same.